Saving a long recording as an Excel 97 file is slow because the spreadsheet handed to LibreOffice for conversion can only be written once every row has arrived. Sheets that are already complete should be able to go into that input file while later rows are still being sent. The writer therefore should not need the whole workbook up front, and the finished file must still list every sheet it contains. LibreOffice should also load these files faster: today every row carries its own row number, which makes large sheets markedly slower to load.

Today XlsxWriter keeps a reference to the WorkbookData and asks it for everything: atEnd compares the current sheet with book.sheetCount(), totalRows adds up book.sheetAt(i).rowCount(), writeRows fetches book.sheetAt(sheet), and finish builds workbook.xml and its relationships from the book's sheet count. Worse for streaming, open() writes "[Content_Types].xml" straight after creating the zip. That part has one Override per worksheet, so the sheet count is frozen the moment the file is opened.

The rest of the work lets a draft of the workbook be written on another thread from sheets that are sealed, and a later change to a sealed sheet drops the draft. For the writer this means the set of sheets it writes has to be its own, and it may grow after open(). So I give the writer a list of SheetData pointers, sheets, and have every place that counted or fetched through the book go through that list instead. The book becomes a pointer. When there is one, open() fills the list from it, so the ordinary save path writes the same sheets as before. When there is none, the list is left alone, which probably suits a draft that fills it in as sheets are sealed. Holding a reference is not enough, because it could not express that case.

The content types cannot be streamed first any more, since their contents depend on the final number of sheets. The simplest fix is to write them last, in finish, after sharedStrings.xml. At that point the sheet list is settled. Zip readers find entries through the central directory, so the order of entries should not matter to LibreOffice. I considered keeping the early write and patching it later, but a zip entry cannot be rewritten in place, so moving it to the end is the clean choice. The comment on workbookParts should now say why it comes last.

The other part is load speed. Cells already leave out their reference when they follow the previous column, as the cell.column != column flag shows. Rows can do the same: a row directly below the one written before can be a bare row element, and the next number is implied. I track rowBefore. It starts at 0 for each sheet, reset when the sheet's entry begins, so that row 1 and every consecutive row after it carry no r attribute. Rows with no cells return before anything is written and do not update rowBefore, so the row after a gap still gets its explicit number. The reset matters. Without it, the first row of sheet two would be compared with the last row of sheet one.

totalRows also has to read the list, so the progress total matches what will actually be written. finish needs the same for the sheet names, the relationship ids and the styles and shared-strings ids, which are sheets.size() + 1 and + 2. Every use of the book beyond filling the list should disappear. I still need to check the header for the new members, book as a const pointer, the sheets vector and rowBefore, and check whether another constructor is needed for the draft.

For tests, a round trip should check that a sheet with consecutive rows and a sheet with gaps both read back with the same cells at the right rows, including a second sheet that starts at row 1. The content types must list one worksheet override per written sheet. The exporter tests added alongside this work cover a Clear during a long export, which must still produce every row, and a cancel partway through the first sheet, which must leave no working file behind in the temporary folder.